The Preferences dialog offers no way to control even loudness. Songs play at whatever level they were mastered at, so a quiet track followed by a loud one jars the listener. Users need a Loudness page in Preferences to switch evening on and set its choices. Like every other setting, those choices should be saved only when OK is pressed.

Today the frmPreferences header covers four things: the player program, the silence skip, the banner's font and colours, and the parsing choices. It holds one pointer per page widget, for example m_parsing for ParsingOptions. The implementation will add a fifth tab that carries a separate page widget, just as parsing does. In the header, that means forward-declaring LoudnessPage instead of including it, adding an m_loudness member defaulted to nullptr, and mentioning loudness in the class comment. The page is built in the constructor. Form_Load fills it from the stored loudness settings, and cmdOK_Click writes them back. Cancel, Escape and the close box must still write nothing.

Whether the player can honour per-song gain probably depends on the chosen player. The page is told whether the player is Winamp, so with Winamp it can warn that the player cannot follow these choices. The main window must reload the options after the dialog closes. Tests should check that there are now five tabs with picLoudness at index 4. They should also pin down the defaults: evening on, a target of -18, and gain tags used. Finally, they should confirm that the loudness keys are written only on OK.